Today `--state` and `--save-state` work only with plug-ins that keep a state chunk, and they only read or write plughost's own state file. Users want to load and save program files (.fxp) as well, and to save and restore plug-ins that keep plain parameter values instead of a chunk.

Right now the host class has `chunk()` and `setChunk()`, and both always use the whole-bank form of effGetChunk/effSetChunk. `runProcess` refuses to go on if a state file is given or wanted and `programsAreChunks()` is false. A program file, though, holds the current program's chunk and that program's name, not the bank. So I'm giving `chunk` and `setChunk` a `preset` flag that defaults to false. That keeps every bank caller as it is, and the program path is just the preset form of the same opcodes. I'm not adding separate methods. I also need `programName()` and `setProgramName()` around effGetProgramName and effSetProgramName.

In the caller, the state is read as the chunk if there is one, and otherwise as the parameter values. The refusal now applies only when a file holding a chunk is loaded into a plug-in that keeps none. The test plug-in has to answer the program-name opcodes. Tests should round-trip a .fxp through a parameter-only plug-in, check that the program name comes back, and check that the chunk-mismatch error fires.